The HART device panel interprets the library's task reports by comparing `retCode` and `event` against bare numbers. It keeps these numbers in its own private constants with its own names. Other panels and screens keep their own copies of the same codes under different names. So the code's meaning lives in several places, and nothing stops those copies from drifting apart from the library or from each other. Event codes and result codes are also easy to confuse. The panel should read these codes through the one shared, library-matching vocabulary, and its behaviour should stay exactly as it is.

Today the panel's anonymous namespace defines seven library codes as plain numbers. There are three return codes for the search and write chain: device read at 3, written at 4 and restored at 5. There are two failures: zero failed at 7 and restore failed at 9. There are two events: search finished at 6 and zero finished at 8. `ShowSearchProgress` and `RefreshFromDev` test `dev.retCode` and `dev.event` against these constants. They decide from them when to show the reading dots, when to rescan warnings, when to redisplay a device, when to pop the two error messages, and when to run the end-of-search and end-of-zero handling. The logic is sound. The problem is where the numbers are defined.

The sensor panel, the current panel, the run recorder and several screens each carry their own copies of these numbers. The sensor panel has its own search-finished 6. The current panel uses 1 for finished, and the run recorder uses 1 for the end of a HART job. Some of these mean the same library code under different local names. The panel's "restored" result is named after an effect the panel cares about, not after what the library reports. The numbers also collide across the two code spaces. The sensor panel's trim-finished event is 7, and this panel's zero-failed result is also 7. That is harmless only because one is an event and the other a return code. A local name gives no hint of that difference. Spreading the numbers this way is the real defect.

My plan is to include the shared header of library values and compare directly against its `EVENT_*` and `RETCODE_*` names. I will drop the seven local constants. Several screens elsewhere keep local aliases initialised from the shared names, but I see no reason to add that indirection here. The local names are exactly what I want to stop repeating. I keep `kHartInputType`, `kReadRequests` and `kWriteRequests`. They describe this panel's own chain lengths and the Kesto inputs, not codes the library sends, so they belong here.

The mapping needs care, because the shared names describe the library's meaning, not the panel's. Device read becomes `RETCODE_HART_DEVICE_FOUND`. Written becomes `RETCODE_HART_WRITTEN`. Restored becomes `RETCODE_HART_INFO_READ`, since after a restore the library reports the device information as read again. Zero failed becomes `RETCODE_HART_ZERO_FAILED`, and restore failed becomes `RETCODE_HART_RESTORE_NO_DEVICE`. The events become `EVENT_HART_SEARCH_DONE` and `EVENT_HART_ZERO_DONE`. The operator's message texts stay as they are. Every comparison keeps the same field and the same guards, such as `validChannel` and the task checks, so only the spelling of the constant changes. The search-done `ShowDevice` call gets wrapped onto its own line because the longer name overflows the line.

The other users of these codes should move in step, so that none of them keeps a private number: the sensor panel, the current panel, the run recorder, the screen base, the settings base, the port menus and the regulation screen. The base screen's test for "any event or return code" also reads better against the named none and cleared values than against 0. I still need to check that every number I retire in this panel has a shared name with the same value. A mismatch there would silently change behaviour.

A test should pin the shared values to the numbers the panel used before: 3, 4, 5, 7 and 9 for the return codes and 6 and 8 for the events. That way a later edit to the header fails loudly. A panel-level check should then feed in a `TDev` with each of those return codes and events and confirm the same reactions as before. The zero-failed and restore-failed messages should be emitted. The search-done path should select the first channel. The written code should trigger the warning scan.